The consistency check for the square sets only proves that rebuilding gives the same result as rebuilding. It runs the exact routine that builds the sets and compares the two, so an error in that routine agrees with itself and is never caught. It also builds a complete temporary copy of every set on each call. I want the check to confirm independently, against the piece lists, that each set holds exactly the right men. I also want rebuilding to fill the global sets directly. The check's interface and its 1/0 meaning must not change.

Today one helper, sets_from_lists, walks piece_list for both colours and fills a local SquareSets struct: occupied, color_men, kind_men, alive_records, pawn_records and promoted_men. rebuild_square_sets calls it and copies each field into the globals with memcpy. square_sets_ok calls it again and compares field by field with memcmp. The check and the builder are the same code. So whatever the builder gets wrong, the check accepts, and the check verifies nothing about the building logic.

I want square_sets_ok to reach the same verdict by a different route. The plan is membership plus cardinality. For each alive record, the man's square bit must be in occupied, in color_men for his colour and in kind_men for his colour and kind. His record bit must be in alive_records. A pawn's record bit must be in pawn_records. A promoted man's square bit must be in promoted_men. Then each set's popcount must equal the number of men that should be in it. If a set contains every required bit and has no more bits than the required count, it equals the required set. That is the argument I'll put in a comment above the function. The totals I count are men, pawns, promotions and a per-kind tally. occupied is checked last against the sum over both colours.

The result is deliberately stricter than before. If two alive men stand on the same square, in one colour or across colours, the popcount of the square set is smaller than the number of men, and the check fails. The old comparison passed that state, because the rebuild produced the same collapsed bits. Record bits come from distinct list indices, so alive_records and pawn_records can't collide that way. To me, catching the shared-square case is a gain, not a regression. It does mean any caller that runs the check while two men share a square will now see failure, and that should be looked at.

With the shared builder gone, rebuild_square_sets writes straight into the globals. It zeroes them, occupied by assignment and the arrays with memset, then ORs bits in during the same list walk. The "promoted" condition is a non-pawn in one of the first PAWN_RECORDS slots. Both functions need it, so I'll put it in a small helper in the anonymous namespace. Sharing that one predicate is acceptable: it is the definition of the set, not the building. For popcount I'll wrap __builtin_popcountll. That ties the code to GCC/Clang builtins, which is probably already assumed elsewhere, but it is worth confirming.

The per-kind loop runs from PAWN to KING and indexes a six-element tally. That relies on the kind enum being contiguous, with PAWN first and KING last, matching the 6 in kind_men's declaration. I should check the enum before relying on it. The loop also returns early on the first mismatch, which is fine for a 0/1 predicate. The header and the callers of both functions keep the same signatures, so nothing else should need changes, though the asserts that call square_sets_ok are worth a glance.

Tests should cover several cases. Right after rebuild_square_sets on a normal position, the check returns 1, including in a position with a promoted man in a pawn slot. Setting one extra stray bit in any single set returns 0, and so does clearing a required bit, for each of the six sets. Placing two alive men on one square and then rebuilding returns 0. Clearing all sets with no alive men returns 1.